The slow paths of the position arithmetic are hard to maintain. These are longitude folding and latitude clamping when the values are not plain floats, and the degree/minute/second text. Today they copy the Python expressions step by step through the C number protocol. That means a pile of boxed constants and hand-written comparisons that can drift from the Python semantics they are meant to match. I want the general case to behave exactly as the Python expressions do, with their own results and errors, from one readable source. The fast float paths should stay as they are.

Right now the module initialisation interns a table of names and boxes a set of numbers into `g`. Several of these are only there for the generic paths. The empty string and ".2f" are for formatting. The ±90 and -180 floats and the 0, 60 and 3600 ints are for the non-float branches. In the position code, `fold_longitude` with a non-double delta and `clamp_latitude` with any unusual latitude or delta walk the expressions by hand. They chain PyNumber_Subtract, PyNumber_Absolute, py::compare and in-place add or subtract. The result is long, full of error checks, and easy to get subtly wrong, for example in which operand ends up as `top` or `cur`. The module also defines its own local `check` helper and a one-off anonymous struct for the name table.

My plan is to put the general case in a small Python module, voriviv._pos_generic. Its `fold_longitude`, `clamp_latitude` and `dms` functions, plus a `KEEP` sentinel, are written as plain Python. At init I import it and keep strong references to those four objects in `g`. The C++ then just vectorcalls them. For the latitude clamp, a return identical to `KEEP` means "unchanged" and leaves `out` empty, which keeps the existing contract. Anything else becomes the replacement. I prefer this to tidying the C sequences. Once the interpreter runs the expressions, every operand type gets exactly Python's semantics and error messages by construction. The fast paths through nds.hpp are untouched, so the common cost does not change.

Once the generic code lives in Python, the boxed constants it used are dead. So `empty_str`, `format_2f`, `f_90`, `f_minus_90`, `f_minus_180`, `i_zero`, `i_60` and `i_3600` come out of both Globals and the init tables. `f_180`, `f_360` and the rest stay because other paths still use them. I also switch to the shared `check`, `NameSlot` and `intern_all` from voriviv::py, so this file doesn't repeat helpers. The header moves to common/ includes and the cpython:: wrappers. `math_domain_error` becomes one inline in the header. The duplicated `bind` in the distance code becomes `py::bind_required`. The Python module also has to ship with the package. The import has to sit after `init_globals` and before anything that might call into the generic path.

Tests should check several things. Longitude folding with a Fraction or Decimal delta should match the plain Python expression. Latitude clamping should cover a big int, a Fraction and a string, with the error coming from the operation itself. A latitude within range should come back as the same object, not a copy. The degree/minute/second text should be unchanged. Import should fail cleanly if the helper module is missing.